A Data can't hand out a range of its bytes today without copying them. Uploading a large file to a user's own destination needs parts of it, for example to send it in pieces or to carry on after a connection is lost partway through. Copying the whole remainder of a big file each time wastes memory and time.

What's wanted is a way to take bytes from a given position and length that share the original's storage. It must reject a range that runs past the end. Appending to such a part must never write into memory the Data doesn't own, such as a mapped file or a caller's buffer.

A Data is a list of pieces. Each piece holds a shared Buffer plus an offset and a length, and the pieces are never empty. When appending, roomAtEnd reuses the last buffer if this Data is its only holder (use_count of 1) and the capacity past the piece's end fits the new bytes. Storage wrapped by withStorage stays untouched only because its capacity equals its length, so the end of its one piece always sits at the capacity. The comment saying nothing is ever written into it depends on that.

Taking a part that shares buffers breaks that assumption. Suppose a part ends before the end of wrapped storage, and the Data it came from goes away. Its buffer then has a single holder and room past the piece, so an append would write into the caller's memory or a mapped file. I don't want to rely on the length-equals-capacity coincidence, and I don't want to give up sharing by copying parts. Instead, Buffer gets a writable flag. It is true for storage Data allocates itself and false for the constructor that takes external bytes with a release function. roomAtEnd also requires writable. Writing past the end of a part of Data's own buffer stays fine: with use_count at 1, nobody else sees those bytes.

The new function walks the pieces and skips whole ones while the location is at or past their length. It then takes the smaller of what is left in the piece and what is still wanted, and resets location to zero after the first piece it uses. The bounds check is written as `length > size_ - location` after `location > size_`, so the sum can't overflow. A zero-length range, including one at exactly size_, returns an empty Data. The loop breaks before pushing anything once the part is full, so no empty piece ever gets in. Anything out of range throws std::out_of_range, and the header states this.

Tests should cover several ranges:
- ranges inside one piece, ranges spanning pieces, and ranges at either end, each matching the same bytes of the original;
- empty ranges, and throwing just past the end.

They should also check appends. Appending to a part of withStorage data after the original is dropped must leave the external bytes alone. Appending to a part of owned data must still give the right contents.